Opening the settings dialog loads the speech module immediately, even when the user only wants another page, because the speech page lists the voices as soon as it is constructed. That costs time for nothing. The voices should be loaded only when the speech page is actually shown or used. Saving and validating must still work correctly.

Right now the CSpeechPage constructor calls m_main->speech()->ListVoices(m_voice) and then picks theUser.TTSspeaker in the combo. Building the settings dialog therefore loads the speech module whether or not the reading-aloud page is ever opened. I'll move that listing into a guarded helper that runs once, called from a showEvent override. I'm choosing the show event over a lazy call inside Validate or Save because the user needs the list the moment they see the page. The About page probably wants the same deferral for its browser view.

The tricky case is a page that is never shown. Its combo box stays empty, so currentIndex() is -1. Validate would then complain "请选择朗读人", and Save would write -1 as the speaker. So Validate and Save should read a chosenVoice() that falls back to theUser.TTSspeaker while nothing has been listed. OnTest uses the combo directly, so it should list the voices first. Tests should pin down that an unshown page validates and saves the stored speaker unchanged, and that ListVoices runs only once.